Looking up parameters by name is slower than it needs to be on large batch text. Every time a parameter is indexed, looked up or appended, the code builds an upper-case copy of its name, and a batch can hold hundreds of names, so this adds many small allocations. Name matching must stay ASCII case-insensitive. A name that appears twice must still map to its first parameter, and appending parsed text must still give the same result as a full parse.

Today `Index::first` is a plain `std::unordered_map<std::string, std::size_t>` keyed by upper-cased names. `index()`, `FindParam`, the repeat fix-up in `appendParsed` and the loop over `found` all call the local `upper()` helper, which allocates a new string on every call. The map only needs to compare names without regard to case, so I can do that directly. I'll give the map a transparent hash and equality so that `find` accepts a `std::string_view` of the name as written. Keys will then be stored in the case of the first occurrence.

For equality I'll use `text::sameAscii`, the same function `SameName` already calls. The hash has to agree with it: two names that differ only in case must hash the same. I'll read the name eight bytes at a time and mask each word with 0xDF, which clears bit 5 of every byte. The tail is copied into a zeroed word, and the length is mixed into the seed so that the zero padding doesn't make names of different lengths collide. The mask also folds some non-letters together, but that only causes extra collisions, because equality still decides the match.

With `upper()` gone, `appendParsed` can move `f.name` into the new parameter instead of copying it, and reserve space up front. The repeat fix-up can use `find(...)->second`, since every repeated name is already a key. `FindParam` keeps its `SameName` check for slots that were overwritten. Tests should cover mixed-case lookups that return the first parameter, names of exactly 8 and 16 characters and lengths in between, and appended text matching a full parse.